Adding a contact currently makes the main window reread the whole contact file and sort every contact again. That gets slow once the list is large. When the file on disk holds exactly what was just written, the list should take in the one change. When it does not, it should fall back to a full reload. The selected-contact query must not hand out pointers into a list that now changes in place.

Today the model reads the file through `LerContatos` and rebuilds `m_lstInicio` wholesale. After a write, the editing code goes back through that same path, so one insert costs a full decode and a full sort. I want a model entry point that takes the bytes just written, a flag saying whether the list was built from the content the write started from, and a callback that applies the single change to `ListaInicio`. It reads the file back. If the base was intact and the bytes match exactly, it sets the signature from the written bytes, runs the callback and updates the total. In every other case it calls `RecarregarLista`, which also covers a failed read.

I change `contatoSelecionado` to return a `std::optional<ContactRecord>` copy instead of a pointer. The list now mutates in place, and it may no longer keep plain records, so a pointer could dangle. Callers that dereference the old pointer need updating. Tests should cover three cases: an intact base with matching bytes must update the list without a full reload; a changed signature or differing bytes must fall back to a full reload; and the total label must follow the list in both paths.